Installs whose archive is split into numbered volumes next to the installer, and files that use overwrite mode 9 (decide by date), are not checked end to end. An archive bigger than the volume size must be read across every volume, and a mode-9 file must replace an existing file only when the package's copy is newer. It must keep the file when the dates match, and ask the user when the package's copy is older, keeping the file on "No". Wrong behaviour here silently downgrades or skips user files, so this needs a pinned-down test.

The existing install tests build a package from a JSON description with Build and run it with Run. They check the host files and the trace in run.err, and the Palm test above counts registered conduits. Nothing exercises an archive that the builder splits into volumes. Nothing exercises overwrite kind 9 either, where the decision depends on how the stored DOS date of the package entry compares with the modification time of the file already on disk. Whether the runtime already handles both correctly still needs a look. The test decides that either way.

To force several volumes I set "volumeSize" to 100000 and add a 300000-byte file. Filling it with a fixed zero run would compress to almost nothing and stay in one volume. So I fill it from a small linear congruential generator with a fixed seed, which gives the same data on every run but does not compress. After Build I assert that setup-demo.001 and setup-demo.002 both exist beside the installer. After Run I compare big.bin byte for byte with the source. That shows the reader crossed the volume boundary without losing or repeating data. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't dump 300 KB.

For the date cases, the three text files share the package date 2024-06-01 12:00:00. I create the install directory through desktop_.Files() and pre-place "existing" copies stamped with touch -d one month before, exactly at, and one month after that date. DOS dates are local time and touch -d reads local time too, so both sides agree without any timezone conversion. The exact-equality case is the edge that matters: an off-by-one second or a timezone slip would turn "keep" into "replace" or "ask". DOS time has two-second resolution, which is why I stamp on an even second.

The test should pin down several outcomes. The newer package file overwrites. The same-dated one stays "existing". The older one stays "existing" because the harness's message box answers No. There must also be exactly one messagebox line, carrying the title Demo and the full path in the replace-with-older-version question. So the same-date and newer cases must never prompt. If the runtime's wording or comparison differs, that is what I fix alongside this test.